Code outside the level class now needs to fetch one of a level's object lists by index. It should get the same bounds handling the level uses internally, including null for an index outside the lists. Today that lookup is private, so callers would have to write their own range check.

CPLevel already has a static helper, ListAt. It takes an array of kListCount object lists and an index, and returns the list at that index, or null when the index falls outside the lists. It sits in the private section next to EraseTarget, so only the level itself can use it. The level-running code that is being extended, probably the per-frame and stop paths that now also feed the AI and weapons tasks, needs the same guarded lookup. Copying the range check there would give two places to keep in step. Making that code a friend of CPLevel would open up far more than one helper.

Because ListAt is static and gets the array passed in, making it public exposes no instance state. So I move its declaration, with its comment, up beside the other public members. EraseTarget stays private, since it changes a list and callers should go through the target-removal member instead. Nothing about the helper's behaviour changes, so existing callers inside the level are unaffected. I should still check whether a new caller already does its own bounds check that can now be dropped. A test should pin down the edges: a negative index and an index just past the last list both return null, and the first and last valid indices return the matching element of the array.